The web edition has to put a show's pictures into the site. It opens every file beneath the issue folder itself, through a directory descriptor that refuses links leading out of the folder, and it reads those files as bytes. The picture module can only decode a PNG given a filesystem path, and the rule for which files in a show's folder count as its pictures is private to that module. The web edition needs to decode PNG bytes it already holds. It also needs the same name rule the reader uses, so the site and the reader agree on a show's pictures.

Today read_picture opens the path with fopen, starts libpng's simplified reader on the stdio stream, and then does the rest inline: it reports "not a PNG picture (...)" with libpng's message when the header read fails, checks that width and height are nonzero and within kMaxPictureSide, and finishes the decode into a Picture. The extension test is_png_name sits in the anonymous namespace. It takes a filesystem::path, lowercases its extension and compares it with ".png". show_pictures uses it while walking a folder.

The web code opens files beneath the issue folder, so it cannot hand a path to read_picture without reopening the file outside that check. I want a decoder that takes a span of bytes. I don't want to copy the header-failure message, the size limits and the pixel read into a second function. So I move everything after the begin-read call into a private finish_reading. It takes the png_image and the result of whichever begin call was made, so both entry points raise the same PictureError texts. read_picture passes the result of png_image_begin_read_from_stdio, and decode_picture passes the result of png_image_begin_read_from_memory on the span's data and size. Each entry point keeps its own PngImage, so libpng's cleanup still runs on every throw. An empty span should fail at the begin call with the usual "not a PNG picture" error.

The name rule becomes public as is_picture_name taking a string_view, because the web side probably holds bare names from readdir rather than paths. show_pictures now passes entry.path().filename().string(). Only the extension matters, so the outcome is unchanged. The header gets <span> and <string_view> and declares both functions.

Tests should check that decode_picture on a file's bytes gives the same Picture as read_picture on that file. They should check that garbage bytes and an over-large or zero-sized image give the same error messages on both routes. For names, "A.PNG" and "x.png" should count as pictures, while "x.png.txt" and a bare "png" should not.